The Angle_Out cross-check raises warnings on turns where nothing is wrong. When the two Angle_Out readings sit outside the sample grid, or between grid points, the bias we subtract from Angle_Out's difference covers less time than Angle_Out actually accumulated, so the two angles disagree. On very quiet chips there is a second gap: Gyro_Out's codes round the bias the same way on every sample, while Angle_Out sums before rounding, so the two drift apart steadily over the span. Both effects should be accounted for, so the warning fires only on real disagreement.

In OneTurn, when both angle readings are present, `at` maps each reading's time to a fractional grid index and clamps it to [0, m]. One loop over the truncated indices between kb and ka then builds two things. It sums `ours`, the samples' angle with the bias line removed, and it sums `biasShare`, the bias line times p, one grid cell at a time. The `ours` sum is fine, since there are samples only on the grid. `biasShare` is not. It covers only whole grid cells inside the grid. Angle_Out, however, collects the bias over the whole time between the two readings, including the fractional ends and any part that falls before the first or after the last grid point. So `read` keeps some bias in it, and the comparison is off by that leftover.

I will stop clamping inside `at` and clamp only where the loop needs real indices. That also keeps a negative kb from being cast to size_t. The bias share then becomes a closed form over the unclamped span. The line is linear, so its mean over [kb, ka] is its value at the midpoint index, and the share is (ka − kb)·p times that value. This is exact, needs no sub-cell fraction handling, and extends the line past c1 and c2 the same way the loop already does. I also record the span, (ka − kb)·p, as `angleSpan`. TurnResult gets a field for it, defaulting to zero.

In AnalyseTurn the allowed gap is currently four times the root-sum of white and bias, plus two Angle_Out counts. A chip too quiet to dither its Gyro_Out codes rounds the bias the same way throughout, and that error grows with time, so I add half a Gyro_Out count (in.lsb / 2) times `angleSpan`. It is a bound, not a correction, because the direction of the rounding is unknown. The warning text stays as it is.

Tests should cover a few cases. Readings placed outside the grid and at fractional positions, with a sloped bias line, should give an `angle_out_deg` that matches the samples. A constant bias that falls between codes, with no noise, should produce no warning over a long span. A real injected Angle_Out offset larger than the new allowance should still warn.